The GUI tests for the knob (plain, dragging and typing cases), and the ones for value entry and panels, fail or crash on machines without a display, such as headless CI runners. These tests should be reported as skipped there, not failed, and should still run normally wherever a display exists.

Today the Knob, KnobDragging and KnobTyping fixtures go straight into their test bodies. Those bodies put real components on screen, drag them with the mouse and type into them, and all of that assumes a desktop is there. Without one, every case in these suites reports a failure that says nothing about the knob itself. The ValueEntry and Panels fixtures in the sibling test files have the same problem. I want one shared display check that every GUI fixture calls from SetUp, rather than a separate environment test copied into each file or a filter in the CI script. A GTEST_SKIP issued from SetUp marks every test in the fixture as skipped, and that includes each parameterised instance of KnobDragging and KnobTyping. KnobDragging has no protected section yet, so it needs one for the override.

There is an edge case in the order of events. SetUp runs after the fixture is constructed. The KnobBench member is therefore built before the skip happens, and ValueEntry's and Panels' constructors already add a component to a window and make it visible by then. I need to confirm that building those objects does not itself need a display. A useful test is to run the suite once with no display and check that these tests are reported as skipped, then run it with a display and check that they still pass.